When writing an external grid fails, for example on a full disk, the fatal "write error" message names only the file and the error code. It gives no system reason. Users should see why the write failed, such as "No space left on device", so they can fix the cause.

In defaultini::WriteExternalGrids, each external grid is opened with fopen, written with a bare fwrite, and closed with fclose. The write counts as failed if fwrite falls short or fclose returns non-zero. That yes/no answer throws errno away, so ThrowFatal can only report the file name and kWriteErrorCode. The close case matters most. stdio buffers the text, so on a full disk the failure usually shows up only when fclose flushes it. Whatever I use has to keep the errno from that point.

The same pattern appears in the special output writer and in the stack writer. I'll use a shared helper from core/output_files.h. WriteAndClose writes and closes, returning the first errno it sees, with EIO as a fallback. SystemReason turns an error number into a ": reason" suffix and gives an empty string for 0. I append that suffix to the existing message and leave the fopen failure path alone. A test should write to /dev/full and check that the result is ENOSPC, that the reason reads "No space left on device", and that SystemReason(0) is empty.